Several measurement test suites check related facts about one object through long runs of separate assertions, each repeating the same case label. Those checks should be folded into compact combined comparisons that report every mismatching value in a single failure, with no loss of coverage. Includes that are no longer needed should also go.

In the test that feeds foreign or other-layout files to CBinMeasDataFile, the writer-open step is followed by four separate expectations. They cover the result of OpenWriter, LastError against c.error, GetHeaderStatus against c.status, and IsOpen. Each one carries c.what. When one case goes wrong, gtest prints up to four scattered messages, and they do not line up as one picture of the open attempt. I want to store the result of OpenWriter in a local. Then I compare a std::make_tuple of the four observed values against a tuple of false, c.error, c.status and false, and keep the single c.what label. That gives one failure that prints the whole state together. The later write attempt, the kMeasErrNotOpen check and the unchanged-bytes check stay as they are, because they describe a separate step.

The cerrno include seems unused in this file, so I drop it. Before removing it I still need to confirm nothing else here relies on it. The tuple needs std::make_tuple, which probably arrives through gtest or another header, but that is worth a check too. The same folding applies in the field-format and layout/record tests, and their unused limits and error_marker includes go as well.